Video playback allocates a brand-new RGB picture buffer for every decoded frame, several MiB each, about 25 times a second. Each allocation costs the system a fresh memory mapping and its page faults, which wastes CPU and adds jitter while a video plays. Frame buffers should be reused once the display no longer holds them, so steady playback stops churning memory. The render worker thread should also carry a recognizable name in system tools, so its CPU use can be told apart from other threads.

Right now the decoder's frame conversion builds a fresh QImage of dw by dh in Format_RGB32 for each frame. It has sws_scale write into img.bits(), optionally mirrors the image, and then moves it into s.image under s.m. The image that gets replaced is simply dropped. The painter probably keeps a shallow copy while it paints, so the old buffer is freed at some point, and the next frame has to map new memory again. At these sizes and this rate, the repeated mapping and first-touch faults are the cost I want to remove.

I'll keep a single spare QImage in the Decoder. Inside the same locked section that installs the new picture, I move the outgoing s.image into spare. On the next frame I reuse spare only when its size equals QSize(dw, dh) and isDetached() is true, meaning no paint still shares its data. Otherwise I allocate as before. Either way I clear spare afterwards so no stale reference lingers. Checking isDetached is what makes the reuse correct: the painter may still be holding the picture before last, and writing into shared data would make img.bits() detach and copy anyway. Only s.image is handed out, and only under the lock, so once the decoder owns spare, nobody can take a new reference to it. The mirrored path returns a new image, so reuse does nothing there, but that is harmless. A size change naturally falls back to a fresh allocation.

In the worker lambda I'll call pthread_setname_np(pthread_self(), "qv-render") after RunAsMediaThread, and include pthread.h for it. A test should confirm that frames still display correctly across resolution changes, and that with steady playback and prompt paints the buffer gets reused rather than reallocated.